The pivot table's generated code is unreliable in several ways. A fill value for missing cells can make pandas warn, or fail in newer pandas, when the value does not fit a column's type. Grouping by a categorical column triggers a pandas warning, and the result depends on the pandas version. The code shown and run does not always match the frame the user's variable holds. Copied code lacks the imports it needs. A slow evaluation that finishes late can overwrite a newer error message. The shown code should run cleanly and silently, on the right frame, across pandas versions.

Today `evaluate_and_update` binds the frame manager's `get_current_df()` under `get_current_df_name()` in a copy of the symbols, and `get_code` writes `pd.pivot_table(<name>...)`. The frame manager also offers `get_current_df_source`, which gives both the code that reads the frame and the object that name should hold. I want the code shown to be the code that runs, so I take both the code and the namespace from that one source. Then `get_code` writes the source's code, and the evaluation binds the source's frame under the current name. The name check through `is_usable_frame_name` stays as it is.

The series probe in `_pivot_grid_returns_a_series` already evaluates the pivot on the frame's first 10 rows. It only returns a bool, though, and I now need the table itself. I am turning the probe into a helper that returns the table, or None on any Python error. `get_code` calls it once and uses it both for the `.to_frame(name='value')` decision and for the dtype check described next. `_pivot_grid_returns_a_series` keeps its signature and delegates to the helper, so existing callers do not break.

The fill value is the hard part. Passing `fill_value=` to `pivot_table` is only safe when pandas can place the value into the resulting columns without a type clash. So I pull the `FillValue` row out of the normal kwargs loop and parse its value with `ast.literal_eval`. I keep it as a kwarg only when it is a non-bool int and every column of the probe table is float or signed integer, or unsigned integer with a non-negative value. In every other case I append `.where(pd.notna, value)` after the pivot, which lets pandas widen the column instead of complaining. The probe shows the columns after the pivot has already widened them for missing cells. A float column there may therefore have held whole numbers before, which is why a fraction goes into the pivot itself only when the probe fails. If the probe fails, I keep the kwarg and let the full evaluation report the real error. For a Series result, I check its single dtype.

For categoricals, I check whether any `MultipleColumnsKwargsItem` groups by a column whose dtype is `CategoricalDtype`. If one does, I add `observed=True`, which is pandas' coming default and silences the warning. This goes into the kwargs before probing, so the probe sees the same call as the real code. The code panel should also prepend `import_lines` from the helper utils, called with the frame manager's symbols, so that copied code runs on its own. That means adding the name to the imported list.

The render race has two parts. `update_output` bumps `_current_render_id` only on the evaluation path, so a pending job can overwrite a message shown in the meantime. Also, the id check in `evaluate_and_update` is separate from the write, so a refresh can slip in between them. I am adding a `_publish_lock`, created in `init`. `update_output` takes it and bumps the id before showing either a message or "Loading ...". `evaluate_and_update` takes it before comparing the id and keeps it while it writes the children.

Tests should pin down the following. An int fill value on numeric results appears as `fill_value`. A fractional value, or an int on non-numeric columns, produces `.where(pd.notna, ...)`. A negative value on unsigned columns also goes to `.where`. Categorical rows or columns get `observed=True` and raise no warning. The generated code uses the source code of a derived frame and evaluates to the same result. Copied code starts with its imports. A message shown while an evaluation is still running survives that job.